When a month's calls are printed, a long tariff name runs on past its column and into the cost column next to it, so the two texts overlap and become unreadable. The name should be cut short before the cost column, with a visible sign that it was cut.

At the moment the `print` lambda in PrintMonth hands every column's text to `page.add` at `PrintColumnX[column]`. Nothing limits its width, so a tariff name is as wide as its characters make it. The tariff column is followed by the cost column. Only the tariff needs a limit, because it is free text that the user types. The other columns hold dates, durations and amounts that fit their columns. So I give `page.add` a maximum width. For the tariff column that is the distance to the next column's x minus a gap of 20 units (2 mm at 0.1 mm a unit). Every other column gets infinity, so its output stays exactly as it is now.

`PageText::add` needs a new parameter that elides the text to that width, probably with Qt's font metrics and a trailing "…". Its other callers need a look. A test should print a 100-character name of 'W's. It should check that exactly one name word comes out, that its right edge in pdftotext's bbox lies at or before 2 mm short of the cost column at 1750, and that the word ends in "…". Short names like "Spät€" must stay unchanged.